The weapon catalogue tests compare the inner `<WEAPON_EXISTING>` block against a fixed expected string. Separately, they check that the `<WEAPONS>` opening and closing lines sit in column zero. Nothing checks the whole section as the report actually writes it: open line, catalogue, close line, joined together. A wrong tab level or a missing newline at one of the joins could slip through. I want one test that compares the complete assembled weapons section byte for byte against the exact expected text, so the emitted layout is pinned end to end.

Right now the file keeps the expected catalogue in a constant, `kExpectedSection`, which starts at the tab-indented `<WEAPON_EXISTING>` line and ends after `</WEAPON_EXISTING>`. One test compares `WeaponExistingXml(WeaponTable())` against it. Another checks that `WeaponsOpenXml()` returns "<WEAPONS>\n" and `WeaponsCloseXml()` returns "</WEAPONS>\n". A third checks that two tables produce the same section. Each piece is pinned on its own, but the concatenation a reader of the report sees is never checked. That concatenation is where indentation and line breaks at the boundaries matter.

I will replace the constant-plus-separate-test approach with one test. It builds a `WeaponTable`, concatenates open, existing and close into a `std::string`, and compares that against a single raw literal running from `<WEAPONS>` through `</WEAPONS>` and its trailing newline. Inlining the literal keeps the expected output readable as one document, so the constant goes away. The catalogue entries between the boundary lines do not change. The file needs `<string>` for the concatenation. The file-top comment and the note about the 25 entries and code 5's identifier go with the constant.

I am keeping the column-zero test and the two-tables determinism test, with slightly reworded names. The column-zero test still localises a failure at the boundaries. The determinism test covers something the byte comparison does not: that a second table yields the same output. The whole-section test has to pin the exact tab depth of `<WEAPON_EXISTING>` under `<WEAPONS>`. It also has to pin that the close line follows the catalogue's final newline directly.